Recording a side today steps through the playlist with a 300 ms step timer plus a separate silence timer. Because of this, the gap the deck hears after a song is not the configured song delay. A song's end adds 300 ms that a CD track's end does not. Pause and resume also juggle the remaining timer times. Every entry should follow the previous one after exactly the song delay, and pause, resume, stop and errors should behave consistently.

Right now buildPreviewPanel creates m_Timer1, a single-shot precise 300 ms timer, and m_silenceTimer for the song delay. connectPlayers wires them to Timer1_Timer and continueStep. Pause stores the remaining times of both in m_heldTimer1Ms and m_heldSilenceMs, measured against m_clock. The plan already sent to the deck bakes in the same quirk: 300 ms plus the delay after a song, the delay alone after a CD track. These two timers are the cause of the uneven gaps.

I'm moving the sequencing into a recording session. It reacts to the deck's started, finished, failed and lost signals, and the plan is built with exactly the song delay between entries. That makes both timers dead, so they go from the panel build, their connections and their members. Keeping them would leave a second, competing clock. Other pieces need to follow. MPlayer_Error must stay quiet while recording, because the session now ends the recording on a failure. The CD label needs its own one-second clock so its time display keeps updating. Tests should pin down the exact gap after songs and after CD tracks, and that pause/resume and a deck loss end up in the right session state.